Three things in the preferences dialog need fixing. After saving, the length counter on the main form should update to the new limit without raising the near-limit warnings, and the warning state should stay as it was. Colour values stored in the settings file that are not valid hex should be reported when the dialog opens, one message each. The dialog should still show those values, land on the first board's limit field, and count as unchanged. Saving a quote-mark list that ends with a line break should not store an empty candidate.

After a successful save, the main form's counter has to pick up the new byte limit. The test I want sets the edit pane to 950 'あ' characters, which is 1,900 bytes, and saves a limit of 1000. The comment treats that as a 2,000-byte limit, leaving 100. The counter bar should then read 100 and its tooltip should say "残り 100 文字(Byte)です". The prompter should hold only "設定を保存しました。", and LimitWarnState, set to 1 beforehand, should still be 1. I also check that the counter is not left in a silent state. Typing one "x" afterwards has to produce the normal "残り49文字です" message, so the quiet path applies only to the refresh that follows a save.

For colours, I write an ini with Haikei1=#GGGGGG and F2Color=00FF0Z under Form10, and HTML3=#12345X under Form3. Opening the dialog should give exactly three copies of the "入力された文字に誤りがあります。" typo message, in that order. The fields keep what was stored, and the one without a hash is shown as "#00FF0Z". I keep the raw text on purpose, so the user sees what is wrong and can fix it. Opening still has to end on page 0 with focus on boards[0].limit, and changed() has to stay false. Filling the fields and validating them must not count as an edit. It also must not leave focus on whichever colour field failed. That is the edge case most likely to slip, so I assert focus directly.

For the quote list, the text in the plain-text editor can end with a newline, and splitting on line breaks then yields a trailing empty string. That empty entry would be saved as a blank candidate. The unit tests elsewhere pin a helper, probably quoteMarkLines, that drops only the piece after the final break. Dropping every empty line would be simpler, but it would silently delete a blank candidate the user typed on purpose between others or at the start. I keep ">\n\n" as [">", ""] and "\n>" as ["", ">"].

At the dialog level, saving ">\n＞\n" should write ">\r\n＞\r\n" in Shift-JIS. Reopening should show ">\n＞" with no trailing line. Clearing the list and saving should leave a zero-byte file, which is why this test file needs QFileInfo.

I still need to look at the save path on the main form, the colour loading at open, and the quote-list writer. That is where these behaviours are actually decided. These three GUI tests are what pin the outcome.